The editor writes its crash-recovery copy only on a fixed period while there are unsaved changes. Trying the feature out or checking it by hand means waiting a long time. The editor should let that period be set shorter.

Today EditorRecovery::follow starts the recovery timer with the constant RecoveryPeriodMs once the document is modified and the timer is not already running. Nothing can change that interval, so anyone exercising recovery has to sit through the full period before a copy appears. The comment beside the new setter says that trying it out needs less than a minute. I will keep a periodMs_ member that defaults to RecoveryPeriodMs, so behaviour stays as it is unless someone asks otherwise. I will add a setPeriod setter, and follow will pass periodMs_ to setTimer. The host facade gets a matching setRecoveryPeriod that forwards the value. Whatever sets it, probably a command-line option, still needs a look.

A setter is better than a constructor parameter because folder setup already works the same way through setFolder after construction. The period is read only when the timer starts. A change made while the timer is running therefore takes effect on the next start, which seems fine for a setting made at startup. Zero or negative values are not checked. I need to look at what setTimer does with them before deciding whether to clamp. A test should confirm that a modified document arms the timer with the configured period, and with the default when none is set.